Ordinary SVG drawings hit the renderer's memory limit as if they were hostile. Today the estimate of an SVG page's cost leaves out the full-size surfaces librsvg draws through. The ceiling is a single fixed address space for every kind, even though the SVG libraries map far more than the PDF ones. Limits and estimates should account for both, so that normal drawings fit and hostile ones are still refused.

Today the page's byte estimate in `SvgDocument::pageAt` is `documentBytes()` plus `effectBytes(pixels)`. But librsvg also draws a drawing through surfaces of its own size: a filter's source and result, and a clip's or an opacity's group. I am adding two such surfaces, `2 * pixels * 4` at four bytes per pixel, rather than a count per element. Two covers ordinary drawings without inviting hostile ones. `pageAsPdf` compares against the fixed `render::kAddressSpaceBytes`. That ignores what the SVG libraries map, which `kSvgBaseBytes` now takes from `render::kSvgLibraryBytes`.

The ceiling should come from `RendererBudget::largestLimit(kind)`, which is `kLargestLimit` plus `render::mappedBeyond(kind)`. The same swap has to happen in `fitsTheRenderer`, `limitFor`, the client's clamp and retry check, and `admit`/`alone` taking `shared`. Tests should show that a plain filtered SVG at a common size passes the estimate while a huge one still fails with `pastMemoryLimit`. They should also check that the SVG limit exceeds the PDF one by exactly the libraries' mapping.